In the rock socket lateral capacity tool, once an analysis has run, typing something unusable into a field (say "abc" or an out-of-range number for D) and pressing Analyze or Apply brings up the right refusal message and focuses the field. But the earlier result text and the earlier result figure stay on screen next to inputs that no longer match them, which misleads the user. When an input is refused, the old result should go: no result text, and the case's sketch drawn just as it is after a method change.

Today, run_socket_tool_analysis and apply_socket_tool_inputs both call read_shown_inputs and simply return if it fails. The reader already puts up the message naming the field by its caption and the range in force, and focuses the field, so the refusal itself is fine. What is wrong is what it leaves behind. Nothing touches the result text or the picture, so after a good run the "Results Summary:" figure and the "Required Rock Socket Length" text stay up while the field now holds "abc". The existing test even asserts that, comparing result() to the text saved before and expecting "Results Summary:" still in the picture. That expectation is the behaviour I am changing.

The code already knows what "no result" looks like. handle_socket_tool_option, after lay_out_case, clears kResultText and calls draw_sketch(iset). I will pull those two calls into a small helper, show_case_sketch(iset), and call it from the option handler and from both failure branches. That way a refused input and a method change show exactly the same state, and the rule has one home. I considered clearing only the result text and leaving the picture, but then the result figure would still stand beside the bad input, which is the confusion this fixes. Running lay_out_case again is not needed either: the case has not changed, only the inputs.

On edge cases: both Analyze (1351) and Apply (1352) go through read_shown_inputs, so both get the same branch. The field must keep what was typed, and the helper only writes the result text and the picture, never the inputs, so that holds. A field the case hides is still not read, so a bad Beta under the lateral case still does not refuse anything, and that part of the test stays as it is. The iset == 0 early returns come before the read, so no sketch is drawn without a case.

In the existing refused-typing loop, each iteration must now expect an empty result(), a picture with "Input Properties:" and no "Results Summary:". Since each refusal wipes the result, the loop has to click Analyze again after restoring the good value and assert the summary is back. That keeps every iteration starting from a shown result, so the clearing is tested each time rather than only the first.

I also want a dedicated test that runs both buttons. First it types D as 1.00 and analyses. With the defaults, p = 0.5 × 1000 × 1 = 500 kN/m, H/p = 0.3 m and L = 0.3 + sqrt(2 × 0.3² + 4 × 250 / 500) ≈ 1.7765 m. So the result text reads "Required Rock Socket Length = 1.78 m" and the figure shows "Calculated Pile Length, L = 1.78 m". Then it types "abc" and clicks the button. The test should check four things: exactly one message, "\"Pile Diamter / Width, D\" needs a number from 0.1 to 5."; an empty result; a picture that shows the sketch's "Pile Length, L" and none of the result figure's "Calculated Pile Length", "Qu x D" or "Hong Kong Geoguide"; and the field still showing "abc".